The wizard's summary page offers no way to check a conversion after it runs. Users want to choose, per session, whether each item's destination is checked against its source afterwards: not at all, by row count, or value by value. The choice should be stored with the saved session and show again when the session is reopened, so that a copy can be shown to be faithful without a separate manual comparison.

The summary dialog builds its form row by row: skip rows, errors to allow, log file, then the jobs spinner. ShowView copies each field of the controller's view into its widget, and PullView reads them back. The session's misc options and the executor are gaining a verify mode, and the view gets a Verify string that defaults to "None". What is missing is a control here that sets it. I'm adding a non-editable combo named cbbVerify, built through the same Combo helper, with the items None, Count and Full, placed right after Log File. It is a closed combo rather than a free line edit because only three values make sense. Storing the chosen text as-is keeps the dialog simple. Turning "None" into an empty mode in the saved file is probably the controller's job through VerifyModeName, but I still need to check that.

The view's default of "None" means setCurrentText always finds a match for new sessions. If an unexpected value ever shows up, setCurrentText on a non-editable combo should just leave the current item as it is. The wizard test ought to pin down three things: choosing Full on the summary page makes the run memo report the Full verification, the saved file holds Verify=Full, and the reopened session's combo shows Full again.